When srvtrace's standard output is full or closed, it cannot write the outcome line that scripts read, yet the run still looks like a success. It should exit with status 1 and report on standard error that it cannot write to standard output, giving the reason.

srvtrace's result for a script is the outcome line it prints on standard output. If that write fails, for example to /dev/full or to a closed descriptor, the run probably still ends with status 0 today, so a caller believes it has an answer it never got. The remedy is to treat a failed write or flush of standard output as a failure. The tool should print "srvtrace: cannot write to standard output: " followed by the system's reason on standard error and exit with 1. The same rule is going into srvstop's --all count and stateview's output, so srvtrace should use the same wording. Whether a shared helper already exists for this still needs a look.

The test starts the server and runs "srvtrace -b alpha locks" through /bin/sh -c with exec and a redirection. There are two cases. With >/dev/full the error must include "No space left on device". With >&- it must include "Bad file descriptor". Both must exit with status 1. SCOPED_TRACE labels each case.